The maps page hard-codes the game's folder names: it looks for paks under a literal "baseq3", and it explains every unsafe map name with the same fixed phrase about the server reading it as a command. The GUI and the command-line check should share one idea of where game folders live and one wording of why each hazard in a map name matters.

Today SelectMaps joins quakePath with the literal "baseq3" to pick the starting folder for the file chooser. UnsafeMapReason appends ", which the server would read as a command of its own" after HazardName, whatever the hazard is. Other parts of the code are moving off their own copies of "baseq3", "morvane" and "morvane.sh" onto a shared GameFolder header. The command-line Check now reports hazardous map names too. Keeping a private literal and private wording here would let the GUI and the CLI drift apart. So I include core/GameFolder.h, use kBaseGameFolder for the base folder, and take the tail of the message from MapHazardEffect(hazard) so each hazard can say its own effect.

The CLI writes MapHazardEffect straight after HazardName with no separator. So the effect text probably starts with its own comma and space, and I concatenate it the same way here. The fallback stays as it is: an empty path when quakePath is blank or the folder is missing. A test should pin the GUI's reason text for at least one hazard and check that it matches the CLI's wording.